The generated change-set types for our tables are named with the plural table name plus a "Companion" suffix: MembersCompanion, MovementsCompanion, ImportRecordsCompanion. Nobody reading our code knows what a "companion" is, and the plural reads oddly next to the singular row types like MemberData. I want these types to carry a clear, singular name that says they hold a set of column changes for one row. All test helpers and fixtures, including the one that fills a database with many members, movements and import records, should use that name consistently.

Today the fill helper builds a QList of MembersCompanion rows through MembersCompanion::insert. It sets dataMode, birthDate and other fields, then hands the list to insertAll. It does the same for movements, cycling over "entry", "exit" and "og_change", and it inserts import records through ImportRecordsCompanion::insert. The types do what is needed. The problem is only the name. "Companion" says nothing about the job of the type, which is to hold the present-or-absent values for one row used by insert and update. The tests already describe that behaviour as change sets, for example ChangeSets.UpdateWritesOnlyPresentColumns. So naming the types after the row in the singular plus "Changes" lines up with MemberData and with the wording in the tests.

I am renaming the types, not adding aliases next to the old names. Keeping both names would leave two words for one concept, and the old one would keep spreading. Each table's change-set type gets the same treatment: MemberChanges, MovementChanges and ImportRecordChanges. The static insert factories and the field names stay as they are, so each call site changes only in the type name. The generator or header that declares these types has to change with this. Every helper that builds, returns or takes them does too, such as member, memberRow, bornOn, enteredOn, insertMembers, addMovement and addImport. Any place still using the old names then needs a look before it will compile.

Nothing about behaviour should move. The existing change-set tests should still pass unchanged in meaning: a refused insert names the missing field, required-only inserts take defaults, an update writes only present columns, and an empty change set changes no rows. A successful build across all tests is the main check that the rename is complete.